When an RTF document has a table between paragraphs, the text around the table loses the spacing the RTF asks for. A paragraph with space-after (\sa) sits flush against the table below it. A paragraph with space-before (\sb) after the table runs straight into the last row. Between ordinary paragraphs that spacing holds. Next to a table it should hold the same way, so documents with tables read as their authors laid them out.

The RTF builder turns the parsed document into a QTextDocument. Paragraph spacing from \sa and \sb is probably mapped to block margins, and Qt honours those between blocks. A table frame is a separate flow element, though. The margin of the block before the table and the margin of the first block after it most likely do not produce a gap against the frame, at least not the way the builder sets them up now. Cells and the surrounding blocks probably also share formats, so the spacing gets lost or lands in the wrong place. I still need to look at exactly where the builder inserts the table and which block format the text after it inherits.

The fix belongs in the builder rather than in the viewer. I will carry the bottom margin of the preceding paragraph and the top margin of the following paragraph over to the table boundary, either through the table frame's margins or by making sure the surrounding blocks keep their own margins. I also need to avoid counting the space twice, and to handle a table at the very start or end of the document.

The test should build a small document from RTF source: a paragraph with \sa240, a one-cell row, and a paragraph with \sb360. It lays the document out at a fixed width and measures the text rectangles. The gap above the cell must be at least 240/15 pixels and the gap below it at least 360/15 pixels. The gap below must also stay under that amount plus one line height, so a doubled margin is caught.